In the kRows decision table, the "LongAfterFlatMarketReverse" entry carries its note ("an opening order: the watcher follows it up") as a standalone comment line above it. The note should sit on the entry it explains, so it is clearly tied to that row and doesn't read as a heading for the rows below. Table contents must stay the same.

Right now the opening-order note is a separate comment line between two entries of kRows. It is the only prose comment in this stretch, so it can read as a header for the rows that follow, like LongAfterShortLimitReverse and LongAfterLong, although it describes only LongAfterFlatMarketReverse. That row is the one whose expected sequence ends in a lone "position" right after "order buy 90", the follow-up the note refers to. So the note belongs on that row.

My fix is to break the row the way the longer neighbours already are: name, directions, kind and numbers on the first line, then the expected-command list on an indented second line, with the note as a trailing comment after it. No values change: "long", "flat", "market", 1, 0 and {"order buy 90", "position"} all stay. No test needs updating, since the table data is unchanged and this is only comment placement and wrapping.